When a position is registered, its requisites (payment method, subject, agent data and the rest) are read from the form only at the moment the set is sent. If the operator edits the form in the meantime, the position gets values it was never registered with. If the set is cut short or refused, the check can still get another line, a payment or its close while its last position has no requisites. I want the requisites chosen for a position to stay with it. They should go out before the check's next line, payment or close. If they cannot be sent, the position or the check must not quietly go on without them.

Right now sendPositionRekvs builds its list from the form every time it runs: payment method and subject, the agent and supplier group when agentFlags is set, provider parameters, and 1191 when its field has text. On a resend the list is built again from whatever the form shows at that moment, not from what the position went out with. When the set completes, the Position case disables pbSendMainRekv, ends the operation and reports POSITION_REGISTERED. When retries run out, the only way out is requestPositionCancel. When the set fails, the operation simply ends, and nothing remembers that this line still owes its requisites.

So the missing piece is memory. The requisites of a registered position have to live with the check's outcome tracking rather than in the widgets. I'll move the list-building into positionRekvItems. It gets taken once, when the position is registered, and handed to the outcome object. sendPositionRekvs then always sends outcome.outstandingRequisites().items, so a resend cannot pick up an edited form. When the set completes, requisitesTaken() clears the debt.

The harder part is a set that has to go out ahead of another press: the next line, a payment or the close. I'll park that press's operation in afterLineRekvs. When the requisites complete, I restore it with std::exchange, which needs <utility>, and continue it with sendRequestedCommand(FrMode::Registration). In that case the usual "position registered" ending must not run. I considered re-reading the form at that point, but that is exactly the bug.

When retries run out, the two situations need different answers. If nothing is waiting (afterLineRekvs is Idle), the position was just registered. Declining means cancelling it, as before, but the outcome must first be told the requisites are given up. If a later press is waiting, the position in question is an earlier line. Cancelling "the last position" there is not what the operator asked for. So leavePositionWithoutRekvs gives the requisites up, ends the operation and warns with blockText(). The check then stays blocked for close and payment until it is cancelled. A failed set keeps the requisites outstanding, so they go out again before the next line, payment or close. I'll extend the comment in rekvSetFailed to say that, and that a correction check stays open. rekvSetAbandoned must reset afterLineRekvs to Idle so that a stale press is not revived later.

Beyond this file, I need to declare the new members and slots. The registration path has to record positionRekvItems() into the outcome. Every press that adds a line, a payment or a close has to check positionRekvsOutstanding() and, if so, set afterLineRekvs and send the position set first. How the outcome object treats requisitesGivenUp with respect to checkBlock() needs a look.

Tests should cover several cases. A position registered with one payment method, then the form edited, and a resend must send the original values. A failed set followed by a payment press must send the requisites first and then the payment. Exhausted retries with nothing waiting must cancel the position. Exhausted retries behind a payment must leave the line, refuse close and payment, and show the warning. An abandoned set must not resume the parked press afterwards.